When a demo is captured to video, its music is still played on the sound card in real time. Nothing of it reaches a file, so the captured frames have no soundtrack, and the card paces the music against a wall clock that a frame-by-frame capture does not follow. I want to be able to have the MP3 music written to a WAV file instead, kept in step with the demo's own clock. Music that starts late in the demo should start just as late in the file, so the audio lines up with the captured frames.

The mp3_player_object_c today owns a wave_output_c. Its play_event_c holds a reference to that wave_output_c and, in each Update, decodes one chunk and writes it there. The sound card sets the pace. There is no other sink, so anything that wants the audio in a file would have to replace the card output from outside, and the class gives no seam for that.

I want the music player to write to an abstract sound_output_c that has Write, Flush and SetWaitOnClose. wave_output_c already does these things, and it now derives from that base. A new wave_file_c also implements it. wave_file_c records a 16-bit PCM WAV file and uses the program's clock in place of the card's: while nothing is queued, the file gets silence.

The object keeps both members, the wave_output_c and the wave_file_c, plus a plain output pointer to whichever one is open. play_event_c then takes a sound_output_c& in place of wave_output_c&. I prefer this to a runtime flag inside wave_output_c, because the card code stays untouched and the event does not care which sink it is feeding. I add GetWaveFile next to GetWaveOutput so tests can inspect the capture.

Choosing between the two outputs needs a free function, SetMusicCapture(name, start). It sets the file name and the clock reading at the file's first sample. Music objects created afterwards write to that file; null means play as before. The name is kept by reference, so callers must keep the string alive. A capture holds one music object's sound, and a second object would overwrite the file. I document that rather than guard against it.

Edge cases:
- Music that opens after the capture start must begin with silence up to that point.
- Close must end the file at the clock's time, dropping whatever is still queued unless waiting on close is on.
- Open must refuse the same formats and block sizes the card refuses.

Tests should check that a capture run produces a WAV file whose length matches the clock, with audio offset by the event's start. They should also check that without a capture set, playback still goes to the card as before.